The web host's event code sits in its own `platform::host_web` namespace and reaches key mapping through a separate `keymap` namespace. Every caller has to qualify names differently per backend. The web host should live in `platform::host` like the rest of the host layer, with qualified calls from other backends and tests.

Right now this file opens `platform::host` for the window and page functions. Then it opens a second block, `platform::host_web`, for the event plumbing: `set_handlers`, `stop_events`, `forget` and the rest. It also calls `keymap::usage_from_dom_code` in `on_key` and when it collects the touch key buttons. Across the tree, `hid` is moving under `host`, `keymap` helpers are going to `host` or `win32`, and the SDL test is moving from `platform::host_sdl::sdl_window` to `platform::host::sdl_window`. So the web namespace is the odd one out. I'll rename the second block to `platform::host` and drop the `keymap::` qualifier, since `usage_from_dom_code` is now `platform::host::usage_from_dom_code`. That is the name the keymap test uses.

The matching header has to move its declarations too. The page code then calls `start_events` and `forget` unqualified. The web `main` calls `platform::host::stop_events`. One thing to check is the anonymous namespace in the second block. Its helpers now share `platform::host` with the first block's file-local names, so I need to watch for clashes or ambiguous overloads. The test to pin down is the existing DomCodes test: codes still map to the same usages.